Writers killed in the middle of a write leave files in the server folders that nothing clears. Those files are journals whose header was never written, and super-journals that no journal names. The server path step and program start should judge every such leftover the way SQLite does. They should remove the spent ones and report the journals whose database file still has to be rolled back.

Today CleanLeftSuperJournals, declared in this header, only visits database files that have a "-mj" file beside them. For each one it opens the file writable so a left journal gets rolled back, then calls RemoveStaleSuperJournals. A journal with no super-journal beside it is never looked at. That covers the journals of killed posting processes whose header is still zero. Nothing reports a journal that is still hot, and a super-journal is judged only after that opening. I will not widen this function. Instead I am moving the whole job into its own unit with ClearLeftJournals. It judges each journal by its header and by the super-journal it names, and it holds the file's write lock, taken as SQLite takes it, so a live writer's journal is never touched. Here the declaration goes away and a comment points to leftjournals.h.

Playing back stays limited to the recorded path. In a moved folder the journals would find no super-journal and be dropped as spent. BeginProgram's loop becomes one call, and serverpath needs to refuse while a hot journal is pending. The tests should cover headerless journals plus an unnamed super-journal being cleared, and a hot journal blocking serverpath until a reader rolls it back. The existing super-journal test must make its child journal actually name the super-journal at its end.